The serial port and the Varnel link behave badly on slow lines and explain nothing when opening fails. At 9600 baud, a long request can still be on the wire when the 200 ms reply time-out runs out. The line reset's 0xFF can be thrown away before it leaves. A failed open gives no reason. Two programs can open the same device at once.

I want three things. The reply wait should count from the moment the request has actually left the port. The reset byte should always go out. A refused open should say why, with a hint where one helps.

Today the link hands bytes to the port with WriteAll and starts its reply time-out as soon as the write returns. The bytes may still be sitting in the driver's output queue. Reset writes its 0xFF and then cleans the queues. Judging by what the new tests expect, that cleaning can drop the 0xFF before it has gone out, not only the input. When Open fails, the caller learns only that it failed. Another TComport, or another program, can open the same device alongside the first. The existing pty test even depends on this: it reads the line settings back through a second open of the slave.

The root cause is that the code treats "written" as "sent". At 9600 baud with 8N1 a byte takes about a millisecond, so a 250-byte frame takes some 260 ms. That is longer than the 200 ms time-out, so the reply deadline is gone before the controller has the whole request. The fix I plan is a wait for the queue to empty after every write. Together with the wait, the port will report how long a given byte count takes on the wire.

Simply raising the time-out by some factor is the obvious shortcut, and I'm not taking it. It would hide a pulled-out adapter behind a long wait and still guess at the baud rate. Instead, WriteAndDrain waits for WaitTransmitted with a bound of the wire time, plus half again, plus 100 ms. If the queue has not drained by then, the result is SendFailed rather than a timeout. The wire time has to count the actual frame: a start bit, the data bits, the parity bit if any, and the stop bits. With 8 data bits, even parity and two stop bits that is 12 bits a byte, so 800 bytes at 9600 baud take exactly 1000 ms. The result should round up, so 250 bytes at 8N1 give 261 ms, and zero bytes give zero. For the reset, the port should drop only the received input and let the output finish.

The open errors should be specific. They are built from errno through generic_category. EACCES and EPERM get the hint to add the user to the device's group; when the device belongs to the group root, the hint names dialout instead. EBUSY says another program is using the port. ENXIO and ENODEV ask whether the adapter is plugged in. A plain file is refused as not a serial port. An unsupported baud rate lists the rates that are supported. For that I'll turn the speed switch into one table, so the list and the lookup cannot drift apart. The busy test must hold for root too, so the exclusive hold probably needs a lock on the file rather than relying on permission bits. A successful open must also clear the last error.

Some tests have to change with this. The settings test must read back through NativeHandle, since a second open is now refused. A pty keeps no parity of its own, so only CSTOPB and the speed can be checked there. In the Varnel test, the 300 ms gap fault becomes 1000 ms, because the drain waits shift when the receiver first looks.

The tests should pin down several things. After a write, WaitTransmitted succeeds, GetTxdQue reads zero, and the master reads all five bytes. TransmitTime gives the exact values above. On a pty, a reset delivers exactly one 0xFF to the master while GetRxdQue reads zero. The exact error texts for a missing path, a plain file, a bad rate and a busy device are fixed by the tests, along with SerialOpenErrorText for EACCES, EBUSY, ENOENT and ENXIO. After the first port closes, the second one opens.